Code written against windows.h usually calls the plain names such as BuildCommDCB, BuildCommDCBAndTimeouts, GetDefaultCommConfig, CreateFile and CreateEvent. Here only the A and W forms are declared, so that code fails to compile unless every call is rewritten with an A suffix. The plain names should be accepted and behave as windows.h has them without UNICODE, which means they take narrow strings and do exactly what the A call does. Existing Windows serial code can then build unchanged.

The header declares BuildCommDCBA/W, BuildCommDCBAndTimeoutsA/W and GetDefaultCommConfigA/W, and nothing under the suffixless names. In windows.h these are macros that pick A or W depending on UNICODE, and ported code uses the plain spelling almost everywhere. The matching file header probably has the same gap for CreateFile and CreateEvent. I want the plain names to mean the ANSI form, since that is the non-UNICODE default and callers pass ordinary char strings.

I am writing them as inline functions that take the LPCSTR signature and forward to the A call, not as #define macros. A macro would rewrite any identifier with that name, including members and other namespaces, and would also hide the name from the debugger. An inline function gives the same behaviour as the A call with no separate definition to maintain, and sets, escapes and error codes all stay with the A implementation. The cost is that a wide literal passed to a plain name does not compile. That matches windows.h without UNICODE, so I accept it. The W forms remain available for callers who want them. I am placing one comment at the first alias in each header to explain the ANSI choice, rather than repeating it for every function.

Tests should call the plain names directly, so that they both compile and act as the A calls. Two cases cover this: GetDefaultCommConfig on a COM name returning 9600-8-N-1, and BuildCommDCBAndTimeouts with "to=on" setting the timeouts the same way the A call did. The file-header aliases get the same treatment. There may be other A/W pairs in these headers without plain names, and they still need a look.